The checks still build error text with strerror, which shares one static buffer and can clash between threads, and they need a single way to turn an errno into text. The deadline is also taken from the clock while statics are set up, before anything has asked for a limit. I want error text that is safe to build from any thread, and a deadline that exists only once a limit is set.

Today each caller writes std::strerror of an error number into its message, and strerror hands back a pointer into storage it may reuse. The GNU and XSI forms of strerror_r return different types, which makes them awkward to use portably. So I am adding one helper that takes an int and returns std::generic_category().message(error) as a std::string. Each caller then owns its copy of the text. Callers in the relay connection, the spawner and the watch switch over to it, with report.h included where it is needed. For a known errno the wording is probably the same as before, so existing messages should not change. An unknown code still gets some text back.

The deadline is a static Clock::time_point set from Clock::now() plus the default Limit. That means a clock read runs during static initialisation, and the value it gives is never the one a run actually uses. I am replacing it with a plain long long count of steady-clock milliseconds. It starts at 0 and is set only in LimitTo, and a small NowMs helper reads the clock. LeftMs then becomes DeadlineMs minus NowMs minus the 500 ms margin, clamped at zero with 0LL. That clamp also removes the std::max<long> cast, whose width differs between platforms.

One behaviour changes. Before LimitTo runs, LeftMs now returns 0 instead of roughly ten seconds, so I still need to check that every path calls LimitTo first. A test should check three things: LeftMs after LimitTo(n) lies between 0 and n*1000-500, LeftMs is 0 once the deadline has passed, and the helper's text for ENOENT matches what strerror gives.